The command table that `zem table` prints stops at the original 106 commands. Many z/OS inquiries that current IBM MQ answers are missing from it, such as DISPLAY STGCLASS and the coupling-facility structure inquiry under IBM's own command code. Their keywords are missing too, for example CFCONLOS, DSBUFS and DSEXPAND. The table should list these commands and keywords, with each keyword carrying the MQ level at which it first appeared. Without them, zem cannot translate or describe these commands, and the level reported for newer attributes is wrong.

Today the table tests treat the command array as holding exactly 106 entries. Asking for `--at 106` is expected to fail with "no command at position 106". The other files are growing the array with z/OS inquiries and the keywords they need. These include an inquire-cfstruct parameter list under IBM's ids, which uses IBM's own CFLEVEL and RECOVER keywords in place of the DISPLAY CFSTRUCT ones and carries CFCONLOS, DSBUFS and DSEXPAND at level 710. So the bound in these tests has to move. After the change, position 124 is the first position with no command.

I am appending the new commands after the first 106 rather than slotting them in next to related ones. That keeps every existing position stable, so rows 3, 13 and 25 and the `--at 55` lookup stay as they are. Anything else that refers to a command by its position probably keeps working as well. The first appended entry, at position 106, should be MQCMD_INQUIRE_STG_CLASS, code 122, "DISPLAY STGCLASS". Asserting that exact line pins down both the ordering and the fact that the old list ends where it used to.

The other thing I want to pin down is keyword levels. A parameter row must report the level of the MQ release that introduced the keyword, not the level of the command it sits under. CFCONLOS under code 115 is a good case. Its row should show 710 and list the values TERMINATE=0 TOLERATE=1 ASQMGR=2. I will match the whole line, surrounded by newlines, so the column layout is checked as well. CUSTOM's level is also being corrected from 800 to 710 elsewhere. Probably any test that prints CUSTOM's level needs a look too.